The conformer's linear layers multiply straight out of the bundle's raw float weights through the general-purpose product routines. On long audio windows that makes inference slower than the processor allows. I want each linear layer's weight and bias prepared once at load time in a form the machine's fastest kernels read. There should be an option to multiply in 8-bit integers where the small loss in accuracy is acceptable, and float results should stay as accurate as they are now. The linalg tests need to cover the new layer in both number formats.

Today a conformer Linear is only a pair of raw pointers into the bundle (weight [out × in], an optional bias) plus the two sizes. The static apply computes in · weightᵀ + bias through the generic products. Attention gets by with separate qkvWeight_ and qkvBias_ vectors stacked by hand. Nothing is prepared ahead, so every call pays for the general layout. I am adding a linalg::PackedLinear, built from a ConstMatrixMap, a bias that may be null, and a Precision. It copies and packs the weight into oneDNN's layout in column blocks, so the packed data does not depend on the bundle's memory. apply runs each block as a task of the calling thread's team. oneDNN could spread the work itself, but then its OpenMP team would compete with our ThreadTeam, so I keep each kernel single-threaded. In int8 the weights are quantised per output channel and the input per row, with the products summed in 32 bits. ConformerLayer::Linear becomes this type. loadLinear builds one with config_.linearPrecision, and the stacked Q/K/V weight becomes one packed layer.

For the test in the linalg suite, I pin down both precisions against a double-precision reference with the bias added. The shapes run from a single frame (1×64×64) up to a 600-row window, and the output widths include values like 130, 200 and 1030 that leave a short last block. Thread counts run from 1 to 8. The test also checks that outputs() and inputs() report the sizes passed in. The output is prefilled with 99 so that any block that never gets written shows up as an error. Float results must pass the existing expectNear scaled by k. For int8 an elementwise bound is too tight, so I check the relative Frobenius error and keep it under 0.02. That leaves room for roughly half a percent of quantisation error from each of the two factors.